When a project folder or one of the program's own folders cannot be made, the user is told the project name was refused, or is told nothing at all. The message should name the folder and give the system's reason, such as "Not a directory". That way the user fixes the folder instead of renaming the project.

Today CreateDir returns only a bool. Create_Project turns any failure of CreateDir into Txt_Project_Name_Refused. FormCreate ignores whether the Master, Projects and Language folders were actually made. The errno is lost, so nothing downstream can say why. I'll keep CreateDir as it is and add CreateDirFailure beside it. It tries the same mkdir and returns "" on success, or strerror of the cause on failure. An empty path gives ENOENT.

One edge case is EEXIST where the thing at the path is not a directory. "File exists" would mislead, so I report ENOTDIR instead. I read errno right after the call, before DirectoryExists can overwrite it.

I'll also add DirectoryFailure, which runs stat on the path and gives the errno, or ENOTDIR when the path is not a directory. Create_Project can then check Projects_Dir first. The header comments need to describe both functions. Tests should pin down "" on success, ENOTDIR where a file stands at the path, and the message for a missing parent.